Pictures whose files claim huge dimensions can make the app try to allocate enormous buffers while decoding. This applies in the preview window, favicon answers and desktop-entry icons. Every picture decoded anywhere in the process should be held under one tighter ceiling than Qt's own default. Separately, changes other programs make to the preferences file should show up in the running app as they happen.

Right now main sets up the QApplication, reads the command line, loads the preferences store and runs the event loop. Picture decoding elsewhere relies only on whatever allocation limit Qt applies by default. I am moving the preview, favicon and quick-list icon paths onto a bounded reader that has per-use limits. Qt's plugins and QIcon can still decode images outside those paths, so I also want a process-wide backstop. Calling QImageReader::setAllocationLimit once, early in main, with a value taken from BoundedImageReader::allocationLimitMb keeps the number in one place. By my reading, that limit is half of Qt's own. It has to be set after the application attributes and before anything decodes, so it goes with the other static setup, ahead of command-line handling.

The delegate also gains followPreferencesFile. I call it after the save-failure handler is attached and just before app.exec(), so outside edits to the file are merged only once the store is loaded and any load notice has been reported. A test should check that an image claiming 60000 by 60000 pixels is refused, and that a change made elsewhere to the file reaches both views.